Several tests hand-roll the same steps to get a signature from the token core: make a token, set its key and algorithm, call jwt_sign, free the result, and base64url-encode it. The Detached NUL-byte test and the JSON-entry builder both repeat this. Tests that need a raw signature over arbitrary signing input (detached, unencoded, or JSON-serialized) should get it in one call, so they stay short and consistent.

Right now the shared test helper sign_compact builds the signing input itself from b64u(header) and b64u(payload), signs it with a temporary token, and returns the full compact token. That is no use when the input is not an encoded payload, such as the unencoded "ab" in UnencodedPayloadWithANulByteIsRefused, or when the caller wants only the signature part for a JSON "signature" member. So those callers copy the jwt_new / jwt_sign / Text owned sequence. The entry builder also reports failure through ADD_FAILURE with error_msg, and the Detached test checks jwt_sign's return with ASSERT_EQ.

I will split the helper. core_signature takes the exact signing input, key and algorithm, and returns the base64url signature, or an empty string on failure. sign_compact becomes a thin wrapper that joins the input and that signature. I am not adding a separate entry point for unencoded payloads, because a raw-input signer covers them.

In the Detached test, the failure check becomes ASSERT_FALSE(sig.empty()). The JSON string then uses sig directly, since it is already encoded. The test must still show that a signature over "ab" verifies against "ab" and is refused for the NUL-containing payload, with the exact message, in both compact and JSON forms. The entry builder likewise drops its own signing code.